When a cut or join succeeds, the message only says it worked and then opens the output folder. The user is not told which file was made, even though the output may have been given a different name, such as clip(3).mp4, to avoid a clash. The stop button just closes the progress dialog and says nothing. On a join, the list rows are not updated, so they don't show which file was interrupted. A finished job should name its output and offer to open it or show its folder. A stopped job should say it was stopped and leave the join list showing what is still to be joined.

Today FollowCut and FollowJoin report success the same way: ShowMessage with WithNotice(cutSucceeded or joinSucceeded), then Open(state.lastOutputFolder). The monitor already has job.outputPaths[0], and the join's "kept the others" branch uses it, but the success path ignores it. The stop button goes through the window's StopView. That view is the monitor's closing sequence with every other method empty, so a stop closes the dialog and tells the user nothing.

For success, I want one helper, ReportOutput, that both FollowCut and FollowJoin call. When outputPaths is empty or its first entry is blank, it keeps the old behaviour: message plus opening the folder. Otherwise it appends the path to the success text, keeps any notice after it, and calls a new view method, ShowOutput(text, output), so the window can offer to open the file or its folder. This goes through the view rather than calling Open directly, because the choice is the user's and the monitor can't ask it. The texts' keys change from jqcg/hbcg to jqwc/hbwc, since the wording now comes before a file name. The language files probably need those keys, and they still need a look.

For the stop, I'll add MonitorStop next to MonitorClose. MonitorClose stays as the end of every job. MonitorStop closes the same way, then waits for the worker through a waitForWorker callback, then reports. I use a callback rather than joining a thread inside the monitor so the core stays windowless and the test can act as the worker. The subtle part is that once the unfinished output is deleted, the worker marks files it had already done as failed. So before waiting, I record which files had failed in their own right. Afterwards, a file that failed on its own stays Failed, a file that was done becomes Ready again, and the file in work is marked Stopped. If the worker reached the end before the stop took effect, with currentInput equal to the count, the job is reported like any finished one.

Rows now need four states, so I'll replace MarkRow's string-and-uncheck pair with a RowStatus enum (kReady, kDone, kFailed, kStopped) and let the window word it and handle the tick. Done clears the tick, Ready and Stopped tick the row again, and Failed leaves the tick alone. This drops rowFailed and rowDone from MonitorTexts and adds jobStopped. WindowMonitorView no longer needs its list pointer, because it forwards to window->ShowRowStatus, which still has to be written. StopView goes away.

Edge cases to watch: a cut forces displayCount to 1. A join whose last tick had already marked row 0 Done must get it rewritten as Ready with the tick restored. Rows past the file in work are left untouched. A stopped cut has no rows, only the message.

The fake view has to record ShowOutput in both messages and an offered list. Its MarkRow should map the enum to words and model tick clearing: Done clears, Failed keeps the previous state, and the others restore the tick. The success tests should set an output path like "/out/clip(3).mp4" and expect it in the message and in offered, with nothing opened. The notice case should check that the notice comes after the path. A table of stop cases should cover four situations: a join stopped in its second file, a join whose first file had already failed, a plain cut, and a cut that finished before the stop. Each case checks cancelRequested, the closed dialog, the exact rows, the messages, and that nothing is opened.